The install job is still governed by process-wide settings: which file kinds count, which operating system is targeted, and which scenery cells are wanted. If the front end changes any of these while a job is running, for example when a preferences screen switches the system, the running job can write files that were never planned. An install should write only what its own plan marked, within the scope it started with. A test should prove this.

Right now group_takes_part reads the globals include_base_files, include_tile_files and install_target_os, and scan_begin overwrites the two include flags as a side effect. The scan and the plan therefore filter against whatever those globals hold at the moment of each check. Any job that goes through group_takes_part probably does the same. A preferences screen changing install_target_os halfway through a job would then alter which groups take part. Stale install_mark values could also matter: a plan clears the marks on every group it walks, but a group on another platform could still carry a mark set after the plan. I'm replacing the globals with a plan_scope value. The front end owns it and passes it into scan_begin, build_plan and the job configuration, and the scan and the job keep copies. Keeping the globals and snapshotting them at start would also work, but a value passed explicitly makes ownership clear and lets tests run without setup. The plan tests then build a whole_world scope in place of setting the globals in SetUp.

The job test needs to pin down two things. First, a group on platform 2 carries install_mark 1, left by a plan for another system, and it must not reach the disk. Second, the caller's scope switches target_os to 2 after the job is constructed, and this must change nothing. The test sets cfg.scope, mutates the local scope afterwards, drives the job to STEP_FINISHED, and checks that the install is correct, the foreign path does not exist, and there are no failed files.